When the disk is full, saving the ini file can destroy it. If the new content is short enough to sit in a write buffer, the save seems to succeed, and the old file is then replaced by an empty one. The settings, including the database name, are lost with no warning. A save on a full disk must fail and say the disk is full. The old file must keep every byte, no temporary file may be left behind, and the unsaved changes must still count as pending.

Today TIniDatei::speichere opens a QSaveFile in buffered mode, calls write once and then commit. With a short text the write only fills Qt's buffer and returns the full size. The buffered rest reaches the disk only inside commit. As the write code's comment puts it, Qt then renames even when that flush found no room, so an empty file takes the place of the old one. For large texts the write itself fails and ResourceError marks the full disk, which is why the problem went unseen.

I'll move the writing into a shared helper, schreibeDateiAtomar, next to the other file functions, because other places that write files should get the same guarantee. It opens the QSaveFile unbuffered and writes in a loop, because a short write gives no reason and only the next write of the rest does. It calls fdatasync before commit, because some file systems report missing space only when data reaches the disk, and at that point the old file is still in place. On any failure it cancels the save file, returns false and fills the given TSchreibFehler with the system text and a full-disk flag. Checking ResourceError alone is not enough to fill that flag, so after fdatasync the flag comes from errno being ENOSPC. speichere then only copies the error and clears both fields on success. The dateiFehlerText overload and schreibFehlerGrund give callers ready-made messages.

The test needs a real small disk that is filled up. It is skipped where one can't be made. It runs over lengths from 1 byte to 400000 and checks four things: speichere fails, platteVoll is set, the error text is not empty, and the ini still counts as changed. It also checks that the file's bytes are unchanged and that only the fill file and the ini remain in the folder.